After the program changes the alias list, what it holds can differ from what reading the written aliases.txt gives. If I replace a rule, a later line that was refused because it closed a cycle through the old rule can quietly come into force on the next read. If I remove an alias, a second rule line for that alias stays in the file and takes effect next time. Reported problems and their line numbers also go stale after a change. The list should always hold exactly what rereading the written file gives, and no rule should appear or vanish without the user seeing it.

Today `read` decides everything in one pass. It skips comments, parses each line with `readAliasLine`, cuts names longer than `kEventNameWidth` and reports that, then rejects lines whose alias equals the kept name, repeated aliases and cycles. Only a line that survives gets `line.rule` set. So `Line::rule` means "in force", and a refused line keeps its text but loses its parse. `keep` and `remove` then change `lines_` in place: `keep` overwrites the line at `lineOf(alias)` or appends one, and `remove` erases that line. Neither looks at any other line, and neither touches `problems_`.

That is where the drift comes from. Take "c b", "b c", "x y", "x z". Line 2 is refused because of the cycle and line 4 because it repeats "x". Replacing "c" with "c -> d" breaks the cycle, so rereading the file puts "b c" in force, while the list in memory still lacks it. Removing "x" erases line 3, and on reread line 4 takes over. After an erase, every problem message for a later line also names a line number that has shifted.

The cure is to keep the parse of every line, not only of lines in force. A `Line` will hold the parsed rule (unset for comments and unreadable lines), the per-line reading complaints such as the name-cut message, and a separate `inForce` flag. A `lineFrom` helper does the per-line parsing, and `settle` reruns the in-file-order decision over all lines, clearing and rebuilding `problems_`. `read` becomes `lineFrom` per line followed by `settle`. `rules`, `chainsWithout` and `lineOf` must test `inForce` rather than whether `rule` is set, because `rule` is now set for refused lines too. I could instead write the file and reread it after every change, but settling in memory gives the same result without I/O and keeps the original texts.

For `keep`, settling alone would keep memory honest, but it would let line 2 come into force silently. So I will record each line's `inForce` before the change, swap in the new line, settle, and compare. If any line other than `at` changed, I swap back, settle again and return a refusal that names that line. A rule that is appended cannot change anything before it, so only the replacing case needs the check. Given the cycle check already done, the first line to change should always be a cycle-closing line coming into force. The message will be `"c" -> "d" was not kept: it would bring line N of aliases.txt into force; mend or remove that line first.`, and I will reuse one quoted rule text for all three refusals.

For `remove`, refusing would leave the user no way to drop an alias that has a duplicate. I will instead erase every line whose parsed rule has that alias, second rules and self-mapping lines included, and then settle. The condition for returning false stays "no rule in force for the alias". The header comments for `keep`, `remove` and `Line` need updating to match.

A test should pin the example above. Replacing "c" is refused with that exact text, the pairs stay {c,b},{x,y}, and two problems are still reported. Then `keep("b","d")` succeeds because it is appended, `remove("x")` drops both x lines, and the written file is "c\tb\r\nb\tc\r\nb\td\r\n". Rereading that file must give the same final names and problems, with b and c both leading to d. The fuzzer should check write-then-reread equality after an unchanged rewrite, after a kept rule and after a remove, and that a refused keep leaves the problems unchanged as well as the names.